When a mesh generation fails, the program goes on to look for why, and possibly for an area that would fit. If the user cancels during that search, the model is left holding the failed attempt, and the report may still carry lines, causes or a suggested area. A cancel at that point should cancel the whole generation. The mesh that stood before, with its nodes, triangles, tags, counts and failure flag, should stand again. The outcome should be reported as cancelled, with nothing else said. This must hold for both the default and the large mesh limits.

RunGeneration calls GenerateMesh, which changes the model in place. When the outcome is a failure, it then spends more time on diagnosis. On one path it calls FindFittingArea and may fill in suggestedArea before returning early. On the other it gathers findings into r.causes, taking a suggested area from a TooFine finding whose area is positive. Both searches probably consult mesher.cancelled and stop early. Nothing undoes the failed generation, though, and the partly built report goes back to the caller as if it were a normal failure. So the user cancels and still ends up with a broken mesh, a set failure flag and half a diagnosis.

My plan is to take a snapshot of the mesh state on entry: MeshNodeTable, MeshTriangleTable, meshTags, the two counts and MeshFailureFlag. The tables share their rows and the tags are a shared_ptr, so holding them costs nothing, which beats regenerating at the previous area afterwards. Regenerating would be slow and might not give back identical rows. On both failure exits, after the search, I check the cancel callback. If it fires, I restore the snapshot and replace the report with an empty one whose outcome is Cancelled. The callback may be unset, so I guard on that. The success path and the early switch cases stay as they are, since there is no search there.

The test should build a simple square and mesh it successfully first. It then sets a cancel callback that turns true once MeshFailureFlag is 1, and runs an area too small to succeed. It must check several things: the outcome is Cancelled; lines and causes are empty and there is no suggested area; the counts and tags are back; the failure flag is 0; and both tables share rows with the earlier copy. It should loop over MeshLimits{} and LargeMeshLimits(20'000).